When a modal dialog closes, focus is handed back to the window the user was working in when the first dialog appeared. If the dialog's caller has already brought up another window by then, that window gets pushed aside and loses the keyboard. Examples are a follow-up window or a newly shown non-modal window. Focus should return to the original window only when nothing has claimed it since the dialog closed, or when the window manager has activated the dialog's parent by default. A window the caller deliberately shows should keep the keys.

Right now, when the first modal appears, NoteOpener records the active window as opener_, unless that window is a progress box. When the last modal goes, ReturnToOpener schedules a zero-delay timer. The timer calls ReturnFocusTo whenever the opener is still visible, the active window is not the opener, and no modal is active. That condition cannot tell apart the window manager's automatic choice from a window the caller opened on purpose. Any active window other than the opener loses focus.

The window manager's own choice is predictable: it activates the dialog's parent, which for shared dialogs is the main window. So I'll have NoteOpener take the modal widget and store its parent's top-level window in a QPointer, parentOfModal_, next to opener_. In the timer I'll only steal focus back when the active window is either null or that recorded parent. I'm not adding a special case for the main window, because the parent-based check also covers dialogs with other owners. A dialog with no parent gives a null parentOfModal_. In that case only the "nothing active" case triggers the return, which I think is right.

Every place that calls NoteOpener needs the modal passed in. The new member has to be cleared alongside opener_ and openerFocus_. Because it's a QPointer, a parent destroyed before the timer fires just turns into null. Tests should cover three cases. First, closing a dialog whose parent becomes active still returns focus to the opener. Second, a window the caller shows right after closing the dialog keeps activation. Third, no focus change happens while another modal is up.